Several source and test files still have lines that run past the project's column limit, or are packed in ways that differ from the formatting used elsewhere. Examples are a long kaynnistys::Main assignment and a long welcome-message assertion in the startup test. The code should be brought into one consistent formatter style, so that diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change at all.

In the program startup test, two statements overrun the line width. The first is the assignment to ajo.kaynnistyi, which calls kaynnistys::Main with a lambda that shows frmMain. The second is the QVERIFY in firstStartWelcomesAndSecondDoesNot that checks the welcome text with startsWith. The neighbouring test files and the message-box platform code have the same kind of drift: one-line functions, packed switch cases, and wide QCOMPARE lists. I am applying the formatter's rules across all of them and not hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the formatter.

For this file the fix is pure line wrapping. The assignment breaks after the equals sign, and the QStringLiteral argument moves onto its own continuation line. The string literals, including the Finnish text with its ä and ö characters, must stay byte-for-byte identical, because the test compares exact message text. The main risk is touching a literal by accident, so I will check that every string argument and the laatikot indices are unchanged. No new test is needed. The existing assertions already pin down the behaviour, and they should still compile and pass.